Keyed archives in the secure config are handed straight to the binary property-list parser. The parser reads by recursion, so an archive that nests very deep or holds itself could exhaust the stack. Such an archive should read as absent and leave a log note, not crash the app.

Today `SecureConfig::unarchiveObject` only checks that the bytes start with `bplist00` and then calls `plist_from_bin` on the whole archive. That parser recurses, so an archive nested thousands of levels deep, or a container whose reference points back at itself, goes straight into it. The property-list layer is gaining `os::propertyListWithinBounds`, which checks depth against `kPropertyListMaxDepth`, size against `kPropertyListMaxBytes`, and cycles in binary lists. I want to reuse that check rather than write a second depth walk here. It should run after the magic check and before `plist_from_bin`. When it fails, I log and return an empty `os::Value`, which is what the function already returns for any other archive it cannot read. Callers should then treat the archive as missing.

The bounds tests belong with the property-list layer, and it should work for both formats. Those tests should pin three things. A list exactly at the depth limit still reads. A list one level past the limit, or one with a cycle, is refused. An oversized list is refused. A config-level test would also help, probably one that feeds an archive built by `nestedBinaryPropertyList` and expects a null result.